The running program gives scripts and other local tools no way to reach it. They cannot ask for a set point or read its status except through the window. A service and a desktop run should each have a control socket at a known, per-module place, so clients can drive it the way the window does.

Today main loads the settings once into a const options::Settings and hands them to the program. Nothing in them says where a control socket would live. The program now starts a control server from settings.controlSocket and skips it when that field is empty. So main has to fill the field in before the program is built. The path depends on the module and on whether this is a service run, so I derive it with app::ControlSocketPath(settings.module, settings.service). That means settings can no longer be const. I set the path right after loading and before the refusal check, which returns early and leaves it unused.

I could compute the path inside Program, but tests build Program with their own Settings and point controlSocket into a temporary folder. Keeping the derivation in main lets them do that. ControlTest should confirm that the socket file exists and that a Set asked through the socket sends the same frames as the window's Set.